The notification tests contain two cases that overlap. One checks that an alert reaches the desktop notification service as the program's own: under the program's name, with its desktop entry in the hints, and with the Hungarian title and body intact. The other checks the "Később" and "Rendben" actions, the token the user's pick comes back with, and closing. The first registers its fake service on the same session-bus connection the notifier uses, which is not how a real service sits. I want a single test that covers all of this against a service on its own connection.

Right now `alertReachesTheService` takes `QDBusConnection::sessionBus()`, skips if it is not connected, and registers `NotificationService` at `/org/freedesktop/Notifications` under `org.freedesktop.Notifications` on that same connection. Then it sends one alert through `DesktopNotifier::notify` and checks the recorded call string and the `desktop-entry` hint. The notifier and the fake service share a connection there, which a real desktop service never does. `actions` already puts the service on a connection of its own, as its own comment says. It also creates a second notifier and repeats most of the setup. So the first test duplicates the second while exercising a less realistic arrangement.

I am folding the first test into `actions` and keeping the more faithful setup. The alternative is to give the first test its own separate connection as well, but then two tests would build the same service scaffolding while checking overlapping things. In `actions`, the first `notify` call, with token 7, gets the real-looking reminder title "Emlékeztető (Az ablak 1 perc múlva bezárható)" and the name-day body with its run of spaces. After `QTRY_COMPARE(service.calls.size(), 2)` I assert that `calls[0]` equals the exact "Quillomat|hu.zelmarin.Quillomat|…" string and that the `desktop-entry` hint is "hu.zelmarin.Quillomat". The rest of the test stays as it is: the actions list, the token-carrying pick and the close.

One subtlety is that `service.hints` is probably overwritten on each call, so it likely holds the second notification's hints, not the first's. That is fine, because both notifications come from the same notifier and should carry the same desktop entry. Still, the assertion really says "every notification carries it", not "the first one does". I also rely on `calls[0]` being the first notification sent. Both go out from the same notifier in order, so the service should record them in that order. The accented characters and the repeated spaces in the body must survive the round trip unchanged, which is the point of keeping that particular text.

The comment above `actions` should now say it also verifies that the alert arrives as the program's own. I should make sure nothing else refers to the removed test by name, and that the suite still runs `actions` under its own bus, probably dbus-run-session, since that test's skip condition is the one that now matters.